The unit tests for tavo2wav's options have grown hard to read. Comments wrap over several lines to say little. The same refusal texts are spelled out again and again. One assertion compares an empty string with an empty string whenever a speed-up is accepted. One test builds a C argv by hand when the file already has a helper that reads a command line the way tavo2wav's main does. I want the file shorter and plainer, with every case and every expected value kept, so that the option table and the speed-up arithmetic can be read at a glance.

The file reads tavo2wav's options in two ways: as a command line, through the command_line helper, and as the words of one string, through read_option_words. It then checks a digest string or the exact refusal. It also covers the rate table and the speed-up arithmetic. Nothing in it is wrong. It is just heavy. Most comments run two to four wrapped lines where one would do, so I am rewriting each one to fit in one or two lines, dropping some of the facts it states. The digest's field order, the RF64 rule for long options with any number of dashes, and the pointers to tests/archive and convert_test all stay.

The sample-format refusal appears three times, twice with "s8" and once with "F32", each time as the full literal. The file already keeps the speed-up and thread refusals as prefix constants (SPEEDUP, THREADS) and adds the variable part inside each row. I am following that pattern with a FORMAT prefix, plus an S8 constant for the complete s8 message, since UnknownFormat and SoundRefusedFirst both expect exactly that text. I want the characters to stay the same: the quote after the value, then " (s16, s24 or f32)" and the newline. Otherwise those rows would start comparing against something subtly different.

ReadAfterACommandLineOfTheSameLength builds argv with const_casts, calls cli::read_options directly, and checks only that upsample is 7. Calling command_line("-u 7") instead removes the casts and checks the whole digest, "7 4000 0 linear 0 0 join 0 0". That is stronger, because the other defaults are now pinned too. The test is about stale marks from an earlier command line being forgotten, so the word count has to stay three. command_line starts its vector with "tavo2wav" and adds the split words, so "-u 7" should give the same three. I still need to confirm that it returns the digest for a line with no files rather than a refusal, and that it goes through read_options the same way the old code did.

In SpeedupArithmetic the last assertion uses two parallel ternaries. When p.whole is nonzero it compares "" with "", which checks nothing and hides the intent. I am returning early when the speed-up is accepted. For refused rows I build the expected message in one ostringstream, streaming p.speedup directly. Before, the speed-up went through its own ostringstream and then into string concatenation. Both use the default stream formatting, so "2.5" or any other value prints the same. The text of "needs a whole upsampling factor with the linear resampler (U = …); use --resampler sinc" must match word for word. The ratio and whole_upsampling checks still run before the early return, so accepted rows keep those checks.

The rest is smaller. I am merging the Speedup struct's frequency, speedup and ratio into one declaration, which does not change member order or aggregate initialisation. In the largest-speed-up test I am pulling std::nextafter(s, INFINITY) into a local, so the zero-frame expectation fits on one line beside the one-frame expectation.

No production code changes here. Companion test files are getting the same tightening, with shorter comments and small inlined helpers. After the edit every parameterised row should keep its name and expected string, and the suite should pass exactly as it does now. Any failure would point to a mistyped constant or message rather than a change in behaviour.